The bench helper that serves one file over the share server can only reproduce a share whose hash is not yet known, so its answers never carry Repr-Digest the way real shares do once the registry has hashed the file. A new memory benchmark also wants to use it. The helper should optionally take the file's SHA-256 in the hex form sha256sum prints. It should also refuse to run anywhere except inside a bench network namespace, so it cannot bind on a real host network by accident.

Today main accepts exactly three arguments (file, address, port). It builds a ShareEntry with the file's identity, puts it into a ShareTable and serves it with ShareServer, leaving entry.sha256 empty. The benchmark therefore only measures the path where no digest is known. I'll accept an optional fourth argument and decode it with QByteArray::fromHex into entry.sha256. fromHex silently skips characters that are not hex, so the only check I can rely on is the resulting length. Anything other than 32 bytes gets rejected with an error naming the argument and exit code 2, the same code as the usage error, so a hash that does not decode to 32 bytes never turns into a digest. I'd rather set the field directly than have the helper hash the file itself, because the scripts already have sha256sum output and hashing large bench files at startup would skew timing.

For the namespace guard I'll call a shared Bench::notInBenchNamespace helper from a netnsguard.h header. It returns a reason string, and if that is non-empty I print it and exit with 2. That header still has to exist or be written, and the shell scripts need a look to confirm they pass the hash and run inside the namespace. A test should pin that a valid hash produces the Repr-Digest header, that a bad one exits with 2, and that the helper refuses to run outside the namespace.